The folder tile's context menu and its state take the whole application context, even though they only need the commands, the browser and navigation. That ties the folder tile to everything the app holds, and makes it hard to build and test in isolation. It should depend only on what it uses.

Right now `FolderTile::menu` and `menuState` take an `AppContext &`. From it they pull `commandsOf(context)` for the command state and the menu's command set. They use `context.navigation().folderTargets(folder)` for the trash targets and `context.browser().isFavorite(folder)` for the favourite entry. Those three are all they touch. I'm going to have both functions take a `const AppCommands &`, a `Browser &` and a `Navigation &` directly. In the header, the `AppContext` forward declaration gives way to `AppCommands` and `Navigation`. The source includes `AppCommands.h` in place of `ContextCommands.h` and `AppContext.h`. This matches how `SendPanel` is being narrowed to explicit parts rather than the context.

Behaviour should stay identical. The target kind stays `folderTile`, with the same item, items and favourite flag, and the same `folderMenu()` is passed to `CommandMenu::makeContext`. Every caller that builds this menu needs updating to pass the three pieces, and those call sites still need a look. A test should build `menuState` from a browser and navigation alone. It should check that the items are `folderTargets(folder)` and that `isFavorite` follows the browser.